The sound device opens only for the moment a cue plays and is let go again right after it, so every warning or time-up pays the cost of opening the device. A failed playback also goes unnoticed. The device should stay open across a close run of cues and be let go once it is no longer needed. A device that cannot play should be reported to the user once, not on every cue.

Today the test double for the sound channel, RecordingSound, has a void Play that logs "play:" plus the open path whenever a sound is open. The controller now needs to hold the device ahead of a run of cues, release it after, and learn when playing fails. So the channel interface gains Play(QString& error) returning bool, plus Hold and Release. The fake has to follow that interface. With nothing open, Play still succeeds silently. With deviceFails set, it fills the error with "no sound device" and returns false without logging. That lets a test check that the failure is reported once.

Hold and Release only log when they change the held state. Repeated calls from PlanDevice on every second would otherwise flood the log. The tests then see the device's timeline as a short list of "hold" and "release" entries by second. Existing tests that compared whole logs probably need to filter those entries out, which the new CueLog helper does.